The header describing DTS sync words, core headers and frame headers has trailing comments that are aligned by hand, and that alignment has drifted. The SyncWord fields pad their comments with extra spaces that line up with nothing. The CoreHeader and FrameHeader comment columns sit further right than the longest declarations need. In HeaderRead, the comment on the header field is one column off from the one below it. The wanted outcome is for this header to match the project's automatic formatting, so that formatting runs leave it untouched and later diffs show only real changes.

The declarations in this header are not wrong. The problem is the layout of their trailing comments. In SyncWord, the length and mask fields have their comments pushed out with a run of spaces, but the neighbouring packing and bytes fields carry no comments, so there is nothing to align them with. In CoreHeader, every member comment starts a few columns past where the longest declaration ends. FrameHeader's streamSize and fileSize comments are padded the same way. HeaderRead is the reverse case: the comment on header starts one column before the comment on bytesNeeded. It all looks like spacing done by hand that a formatter would not reproduce.

The other files being reformatted in the same sweep give a clear picture of the target style. Long boolean conditions are joined or wrapped to a wide column limit, continuation operators take a plain indent, includes are sorted so that unistd.h follows limits, and empty braces get a space inside. For trailing comments, the rule I am applying is one space before the comment on a line that stands alone, and a shared column exactly one space past the longest declaration in a run of consecutive commented lines. So the two SyncWord comments each get a single space. The CoreHeader run closes up to just after its longest line, with the padding kept on the shorter lines so the column holds. The FrameHeader pair does the same, and HeaderRead's header comment moves one column right to meet bytesNeeded. Realigning by hand again is not worth it, because it would only drift the next time.

No token outside whitespace changes. Every comment's wording stays the same, as do the default values, the kSyncWords contents and the HeaderStatus enumerators. Behaviour cannot change, so there is nothing new for a test to pin down. The useful check is that the build and the existing parser tests still pass, and that running the formatter over this header afterwards produces no further edits.